Batch mesh cleaning (`clean_meshes`) copies every input buffer before the kernel runs. It copies the packed coordinates and the packed face indices, even though they arrive as immutable `bytes` objects. For large batches this doubles the memory held during the call and spends time on copies that add nothing. The kernel should read the caller's buffers directly while the interpreter lock is released. A copy should be made only when a buffer cannot be read as the element type. Results and behaviour must stay exactly the same; only peak memory and copy time should drop.

At present `clean_many` calls `copied<std::array<T, 3>>` on the coordinate bytes and `copied<Face>` on the index bytes. That puts both buffers into fresh heap arrays through `parallel_copy`, and then wraps the arrays in spans for `clean_batch` under `without_gil`. The copy exists so the kernel never reads Python-owned memory with the lock released. For `bytes` arguments that caution costs more than it protects. A `bytes` object never changes, and the call holds a reference to it for its whole duration. So the data behind the `string_view` stays valid and fixed while the kernel runs. The copy is pure overhead, and with big packed meshes that overhead is a whole second copy of the input.

I'll add a small `in_place<E>` helper beside `copied`. It takes the byte view and returns a span of `bytes.size() / sizeof(E)` elements pointing straight at the data when the pointer is aligned for `E`. Otherwise it falls back to `copied<E>` into a caller-owned `unique_ptr` and spans that. The fallback matters because reinterpreting misaligned memory as `std::array<T,3>` or `Face` is undefined. CPython's `bytes` storage is probably always aligned well enough, but I won't depend on that. `clean_many` then holds two empty `unique_ptr`s that outlive the kernel call, so any fallback copy lives long enough. I'm leaving `copied` in place for that path.

The header comment currently says arguments are "checked and copied"; I'll drop "and copied". I still need to check that the coords and indices views really come from `bytes` objects and not from mutable buffers such as `bytearray`. Otherwise reading in place with the lock released would be wrong. A test should compare `clean_meshes` output on a multi-mesh batch against the per-mesh `clean_mesh` results, for each coordinate type. Ideally it would also drive the misaligned fallback by calling `in_place` on an offset view and checking the element count and values.